When the map screen's places reply is bigger than a call keeps in memory, the screen says "对不起网络读写错误", as if the network failed. It should instead say there are too many places to show on the map, and keep what the map already shows.

Today RequestingService::requestDidFail calls failCall, which tells the delegate requestFail no matter why the request failed. So a body that passed the in-memory bound looks like a dropped connection. The cause can be read from the request's error: its underlying error sits in the network domain with code kResponseTooLarge. I want failCall to take a flag and call a separate virtual, replyTooLarge, on ServiceDelegate. Its default forwards to requestFail, so other callers behave as now and only the map screen overrides it. Working this out inside requestFail instead would mean every screen digging into the request's error.

The map controller's override hides the hud, clears resumeFollowsPlaces_ and shows kTooManyPlacesMessage. It does not go through BaseViewController::requestFail, so probably the network notice stays away. A test should lower JsonRequest's reply bound, open the screen, and check four things: it shows the message, no network error appears, the list of places is empty, and the map has no annotations. A later search under the normal bound should then fill the map.